When a model is loaded and the view backs off to frame it, the model's far side can get cut, because the depth of view stops right at the model's far side. The depth of view should reach well beyond the model, but never fall below the window's default of 100.

The scene's camera depth comes from SetCameraDepthRange, which gets the near and farthest distances of the model, and the camera reports it through DepthOfView. Probably the far plane sits at the model's far side or only a fixed amount past it. That leaves no margin, so once the view moves back after a load the far faces drop out. I want the depth to be twice the farthest distance, with 100 as the floor. A fixed additive margin would be too small for very large models and too large for tiny ones, so doubling is better.

The edges to pin down are the crossover and the extremes. Distances of 0, 10 and 50 must all give 100, since 50 doubled is exactly 100. A distance of 50.5 must give 101, just above the floor. Values of 60, 1000 and 1e6 must double to 120, 2000 and 2e6, which shows nothing caps it from above. A test table over these values, calling SetCameraDepthRange(1, farthest) and checking DepthOfView, covers all of this.